When two recordings are joined back to back, such as concatenated transport-stream captures where the second part restarts its clock and has a larger picture, conversion does not produce a whole, continuous file. The timestamps jump back at the join, so the second part collides with time already written. Pictures and sound from it are lost or land on top of the first part. Such a joined file should convert completely, with the second part following the first, the picture running on without gaps or repeats, and the sound played after rather than over.

Today each decoded frame gets `best_effort_timestamp` minus `offset` and goes straight on. Nothing notices when the source clock starts again. When two captures are joined, the second part's timestamps fall back to roughly where the first began. The picture chain and the mux stage then receive times they have already passed. On top of that, the picture size changes at the join, so the video graph is rebuilt. `BuildVideoGraph` always builds its fps filter with `start_time=0`, so a chain built mid-run probably fills pictures from zero up to the new frame, which are times already shown. The only notion of "last video pts" is on the feed side, in source time base, where it estimates `videoEnd`.

I want the fix at the decode stage, per stream: a running shift that is added to the source timestamps. For video and sound separately I keep where the stream should go on next. If a frame arrives well before that point, I grow the shift so the frame lands exactly there, and every later frame of that stream carries the same shift. That keeps the second recording's internal spacing intact and simply moves it behind the first. I considered leaving everything to the mux stage and clamping there. That would squash a whole second part onto one instant instead of moving it, so the mux stage only handles small stumbles.

Deciding what counts as a real jump needs care. The expected length of a video frame comes from `avg_frame_rate`, or `r_frame_rate` when that is missing. A sound frame's length comes from `nb_samples` over `sample_rate`. The tolerance is the larger of twice that length and 200 ms in the stream time base, so ordinary jitter and B-frame reordering never trigger a shift. Forward jumps are left alone. The next point only moves forward, to at least pts plus one. This state belongs to the decode thread only, so it needs no lock. Each stream shifts on its own, which probably leaves the two slightly apart after a join. That seems acceptable next to losing half the file.

The mux stage still has to absorb what falls inside the tolerance. For video, I keep a last pts in encoder time base on the mux thread only and drop any picture at or before it. I update it only after the time-limit check lets the frame through. The existing feed-side variable gets renamed to `lastFedVideoPts` so the two are not confused. For sound, a frame that starts before `audioFedEnd` is moved to start there, so an overlap is played after the earlier sound, not over it.

The graph rebuild needs a flag saying whether this is the first chain of the run. Only that chain gets `start_time=0`, and later chains start from whatever they are fed. I set `videoChainBuilt` after a successful build in the feed path. The trial build in `Prepare` passes true explicitly, since it stands for the start. Alongside this, the command-line tool's `Fail` should report the encoder's error state when it holds a failure and fall back to the last result otherwise, so a failure mid-conversion shows its real code.

The test joins two generated transport streams, 320x240 then 640x360, each 1.5 s of 25 fps mpeg2video with mp2 sound, the second at a different tone. The file is converted with a stock profile. The test checks that the run ends without error, that the packet span is near 3.0 s within 0.15, that the output is continuous, and that it decodes without errors. Together these pin down that both parts are present, in order, and without a time that repeats.